A save follows any symbolic link at the target path. In a folder that others may write, someone can plant a link there and make the save overwrite another of the user's files. A leftover temporary file of another user is also taken over. Saves should follow only trustworthy links and always produce a file owned by the saving user.

FollowLink walks each link of a chain through ops and refuses loops, dangling links and non-regular targets. It never checks who owns a link. TemporaryFile::Open takes over a file under the fixed temporary name that a killed save left behind, no matter whose it is. I apply the rule Linux uses in shared sticky folders (fs.protected_symlinks): follow a link only if it belongs to geteuid() or to the owner of the folder holding it. I apply it in every folder, not only sticky ones, because a folder that others may write need not be sticky.

The check covers every link in the chain. The message names the offending link when it is not the first one. A failed stat of the folder is reported with its errno, while a refused link leaves error() at 0, so that header comment changes. When the fixed-name temporary file belongs to another user, I leave it alone and create a fresh file with a unique name instead. Tests should cover a foreign link that is refused with nothing written, a link owned by the folder owner that is followed, a foreign link in the middle of a chain, and a foreign temporary file that stays untouched while the saved file belongs to the saving user.